The updater's download runs as a long task off the main thread, and it needs to report its progress to the page as events while it works. Today the only way to push an event to the page is the desktop's own emit, which the task would have to hold the desktop to call. That ties the desktop's lifetime to the download. What is wanted is a way to hand such a task something it can emit through. Events sent after the desktop has gone should be dropped quietly, and holding it should never keep the desktop alive.

Right now GtkDesktop::emit posts a lambda to the MainQueue. The lambda captures weak_from_this() and the name and payload as owned strings. On the main thread it locks the weak pointer and calls bridge_.deliver if the desktop still exists. Any exception from posting is swallowed, because emit is noexcept. The behaviour is right, but it lives inside the desktop. A background task such as the updater's download_and_install takes an events::EventSink&. There is nothing it can hold that shares this queue-and-weak-pointer path without a strong reference to the desktop.

I'll move the posting logic into a free post_event helper in the anonymous namespace. It takes the queue and a weak_ptr<GtkDesktop>, and both emit and a new QueuedSink class use it. QueuedSink keeps its own shared_ptr to the MainQueue, so the queue outlives the desktop if needed, and only a weak_ptr to the desktop. event_sink() returns one of these. The posted lambda can't reach the private bridge_ from outside the class, so I'll add a main-thread-only deliver_event that forwards to bridge_.deliver.

Making GtkDesktop itself the sink would be the other obvious route, but then a task holding it would keep the desktop alive, which is exactly what must not happen. The noexcept contract still holds, because post_event catches everything. Edge cases: emitting after the desktop is destroyed, and posting to a queue that has been shut down. A test should hold a sink, release the desktop, emit, and confirm nothing is delivered and nothing crashes. It should also check that the sink does not extend the desktop's lifetime, for example by seeing a weak_ptr expire while the sink still exists.